The thread-stress test never has the host save state while the audio thread plays, parameters change and states are restored. Saving a project mid-session is routine for a host. The test should cover it and check that every saved state reads back as a valid tree.

At present the stress harness starts its worker threads, then sleeps the calling thread with std::this_thread::sleep_for for the run's duration before setting stop and joining them. That calling thread is the message thread. The parameter store's timer runs there and copies parameter values into the state tree. So while the workers run, nothing moves values into the tree. A getStateInformation call during that time would only see a stale tree, which makes the save path a weak target. I'll run juce::MessageManager::getInstance()->runDispatchLoopUntil for the same time span, with the duration cast to milliseconds. The timer then fires and really races with the workers.

With that in place, I add a worker to the everything-at-once test. It calls processor.getStateInformation into a MemoryBlock and expects juce::ValueTree::readFromData on it to be valid. Between saves it sleeps 5 ms, like the restore worker does. This catches torn or half-written saves that happen while restores and automation are under way.